The interaction benchmark times how long the main window takes to answer a card click, Show Hands and a screenshot. It says nothing about the Hand Record window, which now has a bidding box under the board diagram. Entering a call there rewrites the board, records an undo step and repaints the window, so it is a spot where typing could feel slow. I want the benchmark to measure entering a call and taking it back in that window, so that a slowdown in that path is caught.

Today the benchmark's slots cover only the main window: showHands, the screenshot at each scale, and the card click. The Hand Record window now builds a BiddingBox under its DiagramView. Its auctionEdited signal goes to setBoardAuction on the current board, which rewrites [Auction], its notes, [Contract] and [Declarer] as one undo step. Each call entered therefore rewrites the board, adds an undo step and repaints, and none of that is timed. I am adding a bidCall slot and the file's header comment so that the comment still says what the file measures.

The setup needs an auction that is neither empty nor over. I make a HandRecordWindow with a SolverConnection and the toolkit, deal 32 random boards with seed 7, select board 0, show the window and wait for it to be exposed. Then I type "1n p 2h!transfer" and "p 2s" into the box's callLine, each followed by Return. That is five calls, and the alert note is part of the board that gets rewritten. Each benchmark round enters a pass with P and Return and paints, then takes it back with Backspace and paints. So every round makes two rewrites and two undo steps and the auction never grows. The figure is for the pair, not one call, and the comment says so.

A test should pin down that Backspace really undoes the call. After the loop I compare biddingBox()->auction().calls().size() with 5. If the size came out 6 or more, the rounds would have been timing a growing auction. The includes gain biddingbox.h, handrecordwindow.h and QLineEdit. The window's header exposes the biddingBox() getter, which the test needs.